The POSIX shims for the task allocator and global memory always succeed in tests unless the machine really runs out of memory. That leaves the out-of-memory paths in code using IMalloc and GlobalAlloc/GlobalReAlloc untested. Tests need a way to make exactly the k-th allocation through these shims fail and to see how many allocations were counted. A failed global allocation should set ERROR_NOT_ENOUGH_MEMORY, as Windows does. Then each failure point can be checked for leaks and correct error reporting.

Right now TaskAllocator::Alloc passes straight to std::malloc, treating a zero size as one byte. Realloc frees on a zero size and otherwise calls std::realloc. GlobalAlloc and GlobalReAlloc in the other shim also call malloc and realloc directly. Nothing lets a test inject a failure, so the nullptr-handling branches never run. The only hooks exposed today are OutstandingAllocatorReferences and the count of live global blocks.

I want one shared counter that every allocating shim checks. FailAllocation(k) arms it. AllocationShouldFail() bumps a count and returns true only when the count reaches k. AllocationsCounted() lets a test first run the code once, armed with a k it never reaches, to learn how many allocations it makes, and then loop k from 1 to that number. Zero means disarmed. FailAllocation clears g_failAt before resetting the counter, so a concurrent caller does not match a stale target mid-reset. Because the check is an exact fetch_add match, only one allocation fails and later ones succeed again. That tests recovery, not cascading failure. A zero-size Realloc is a free, so it must not consume a count. Free never counts. GlobalAlloc should set ERROR_NOT_ENOUGH_MEMORY before returning nullptr. The header these shims share needs declarations for the new functions.

RegisterClipboardFormatA stores names in a std::vector<std::string>, which can throw std::bad_alloc. It should catch that and return 0 with the same error code. That failure is not driven by the counter, though. Tests should pin down that allocation k returns nullptr, that others succeed, and that the counter matches the number of calls.